The CompareNodes test checks the same bytes under a different type code, and it checks an extra attribute. It does not check that two trees differ when one deeply nested attribute holds another value under the same type code. Refresh conflict detection depends on that case, so the test should pin it down.

Today the CompareNodes test builds a, b and c. It shows that the same bytes under another type code make nodes differ, and that an extra attribute makes them differ. It never changes only the value of an attribute while keeping its type code, and it never does so below the root. The refresher's new test relies on the server seeing that a child N changed after a read, so CompareNodes has to catch a changed value in a grandchild.

My plan is to clone a into d. Then I set attribute N on the node found at Users\U1 to the INT32 value 6 through KvnSetAttribute, and assert S_OK so that a failed set cannot pass the check. Last, I expect CompareNodes(a, d) to be false. This probably assumes that a's Users\U1 already holds N as an INT32 with some value other than 6, so I still need to look at the fixture. Cloning keeps a untouched for the later checks.